When the main window starts without a language hook wired in, the configured language is never applied. Only the window title is set from the system caption, so the main window stays untranslated. The configured language should be applied to the program's windows on startup in every case, even when only the main window exists.

Right now TMainFrm::FormShow sets lbl4 from CrossConfig().SysCaption and then branches. If setLanguageHook is set, it calls the hook with CrossConfig().LanguageValue. Otherwise it just calls setWindowTitle with SysCaption and ignores LanguageValue, so a standalone main window never picks up its language. I also want a single entry point for "apply this language" that other code can call later, for example when the user switches languages. Copying the hook-or-fallback branch into each caller would invite drift.

So I'll add a public member, SetLanguage(const QString&), declared in the header with a comment saying it covers every window, or the main window alone when nothing else is wired in. It keeps the hook branch unchanged. The fallback calls ApplyLanguage(LanguageName, this) from app/Language.h, which I include here. FormShow then just calls SetLanguage. The fallback no longer sets the title from SysCaption, so I still need to check what ApplyLanguage does to the window title. Tests should confirm the hook gets the configured name when it is set, and that the main window's texts change to that language when it is not.